When a click-to-dial link is clicked right as the program is starting, the link's process can fail to find a listening instance. It then either gives up or starts a second instance. Starting at the same time must always end in exactly one running instance, and that instance must receive the link.

Today main calls SingleInstance::listen(), and when that fails with a link pending it calls forward() once. forward() connects a single time and returns false if nobody answers. listen() only looks at whether the socket name is alive, so there is a window where two processes can both see no listener. Also, a process that loses to a first instance still busy starting finds nothing to connect to, and the link is lost. I make the choice of the first instance atomic with a lock file held for the whole life of the instance. Its stale time is zero, so only a dead owner frees it. The instance takes the lock before it looks at the name, and keeps it only if the listen succeeds.

A process that loses can now see the lock held before the name exists. So in main I let forward() retry the connection within its 10000 ms budget until a listener appears, pausing briefly between tries. It still gives up when less time remains than one pause. The destructor closes the server before the lock goes, so the next instance finds both free. One existing test changes: a second instance without a link now stops at the lock and never connects. A new test races a link process against an in-test listen() over many rounds. It pins down that exactly one side wins and the link always arrives.